When the record list hits a read error partway through a walk, the problem goes to the session's own record-handling messages through the table cursor. It should instead go to the same message sink the window and the rest of the UI use. Then list errors reach the user consistently and can be caught in tests.

Today RecordListModel stops walking in a direction when next() or previous() fails. If the error is anything other than RecordNotFound, it calls cursor.reportError(), which reports through whatever the session was built with. The session now receives only the store-level handlers (messages.storeHandlers()), and StoreError now carries the operation and the table label. So the model should hand the error to a RecordMessages object it is given, not leave reporting to the table. I want the model to take a RecordMessages reference in its constructor, held next to the Session reference, and call report(cursor.error()). I'd rather pass it in explicitly than look it up through the session, because WindowContext can carry messages too and ListWindow can forward them. The "already shown to the user" behaviour of open() probably still goes through the session and needs a look.

Every caller has to change. That means ListWindow, the benchmark and these tests, which pass store.messages from the StoreFixture. Both the fixture-built model and the one built over "Vid" need it. A test should pin down that a read failure other than RecordNotFound reaches the injected messages, and that RecordNotFound does not.